When a test that relies on the operator robot waits for a dialog that never gets answered, today it just gets a bare "false" after the time-out. Worse, the thread showing the unanswered dialog never ends, so the join hangs and ctest kills the whole run with no explanation. I want a timed-out wait to fail with a readable account of what the robot recorded and which windows the process has open. I want a stuck dialog to be reported on its own before the runner gives up. And a test must be able to clear leftover dialogs so it can still finish.

Right now WaitForWindows returns a bool. It polls WindowCount and waits on changed_ with MsgWaitForMultipleObjectsEx, serving sent messages in between. On time-out it returns false and says nothing. The tests call ASSERT_TRUE on it and then join the other thread. If the box on that thread was never answered, the assertion fires. The join is then either skipped, which leaves a joinable std::thread behind, or it blocks forever in the modal loop. Either way the failure explains nothing.

My plan is to make WaitForWindows return a ::testing::AssertionResult, so ASSERT_TRUE still works and the failure message carries the detail. On time-out the message gives the recorded count against the expected count, plus a Describe() report. Describe lists the robot's state, including the watcher's round count, how long ago its last round was, and its current step, which I track in atomics that the watcher updates. It also enumerates every top-level window of the process. Reading captions with SendMessage or GetWindowText could block on a thread that has stopped pumping, so I use InternalGetWindowText, which sends nothing to the window's thread.

A hang that never reaches the wait's time-out still needs a report, so I add a second thread, monitor_. It remembers when each unanswered dialog was first seen and writes a report to stderr once one has stayed unanswered for kStallReportMs. It also reports, once, a watcher that has stopped making rounds. The destructor has to signal stop_ and join both threads.

DismissAll cancels or closes every dialog still open. Each cross-thread test then calls it when the wait fails, joins the thread, and only then asserts. A new test should check two things. While a box is open, Describe names its class and caption and mentions the watcher rounds. A short wait for one window more than was recorded should fail with "recorded 1 of 2 windows".